The line simulator cannot imitate a block that goes dead partway through a run. Every block answers polls for the whole session, so the station's handling of a field block that stops responding mid-run cannot be exercised. A scenario should be able to say, per block, "silent=SECONDS" (0 to 86400), after which that block answers nothing: no polled replies, no echoes, no unsolicited sends. The log should note once when it goes quiet.

Today `SimulatedLine::handleFrame` walks `m_line.blocks` looking for the addressed block. In one path it echoes the first four bytes plus an LRC. In the other it schedules a delayed answer with `QTimer::singleShot(kAnswerDelayMs, ...)`. `sendActive` pushes every channel of an active block on its own. None of these paths has any notion of time, so a block answers forever. The scenario parser will fill a new per-block field, `silentFromSeconds`, where -1 means never. I'll compare it against `m_started.elapsed()`, multiplying by 1000LL so the milliseconds comparison can't overflow.

I'd rather check at each point where a block would speak than drop the block from the line. That keeps its tank models and active timers intact, and the block simply stays quiet. One helper, `silenced`, serves all three sites. In the echo loop a silenced block is skipped. In the request loop a silenced match returns before any timer is scheduled. `sendActive` returns early while its timer keeps firing harmlessly. The helper logs once per block address via a `QSet`, so a busy poller doesn't flood the log.

A test should pin down three things. A `silent=0` block gets no reply and produces exactly one "silenced" log line. A block with a later threshold answers until that time. The parser rejects values outside 0..86400.